The test that checks pointer out-parameters come back null after an injected failure is noisy. Every case wraps its out-argument in a templated helper and repeats the pointee type by hand, as in Garbage<IMMDevice>, Garbage<WAVEFORMATEX> and Garbage<WCHAR>. Several lambdas have to wrap over multiple lines just to fit. The type adds nothing, because the method signature already fixes it, and spelling it again only makes the table harder to read and to extend. I want each case to pass a single shared out-argument with no per-call type annotation, while the test keeps checking the same behaviour.

Right now a helper template called Garbage takes a `void*&`, sets it to the bogus value 1, and returns its address reinterpreted as `T**`. T defaults to void. The test keeps one `void* out`, and each lambda in the cases table calls Garbage<SomeType>(out) so the argument matches the method's parameter. After each injected E_OUTOFMEMORY, it checks that `out` is back to nullptr. Activate and GetService take `void**`, so they use the default. The rest need an explicit template argument: IPropertyStore, WCHAR, IMMDevice, IMMDeviceCollection and WAVEFORMATEX.

The template argument is there only because C++ cannot deduce a function template's parameter from the type its result will be converted to. The information is already in the callee's signature. What we need is something that adapts to whatever pointer-to-pointer the parameter asks for.

A conversion operator template does exactly that. I'll replace the function with a small struct that holds a `void* value` and has a templated `operator T**()`. When the call needs a `T**`, the compiler deduces T from the parameter type and invokes the operator. The operator writes garbage into `value` and returns `&value` reinterpreted. The garbage is written at the moment of conversion, just before the call, which is the same timing the helper had. That matters: if the garbage were set once up front, a case that ran after an earlier success-and-clear would check nothing. I'll mark the operator with NOLINT(google-explicit-constructor), because it must stay implicit for this to work. An explicit operator would put back the casts I am trying to remove.

I also considered an overload set or a variadic helper. Both still need the type spelled somewhere or a list of types kept up to date. The conversion operator needs neither.

Edge cases to think about are mostly overload resolution. Each of these COM methods has one overload, so there is one target type and no ambiguity. `void**` works because T deduces to void. GetId wants `LPWSTR*`, and the operator deduces to the WCHAR pointer form without help. Since the operator is a template, a conversion to something that is not a pointer-to-pointer simply fails to compile, which is the behaviour I want. The reinterpret_cast aliasing is no worse than what the helper already did.

Other changes follow. The shared variable becomes an instance of the struct, and the assertion compares `out.value` against nullptr. With the shorter argument, the multi-line lambdas for GetDefaultAudioEndpoint, EnumAudioEndpoints and IsFormatSupported fit on one line each. No production code changes.

The test should still pin down the same contract: for every listed method, an injected failure returns the injected HRESULT and leaves the pointer out-parameter null, even though it held a non-null value going in. I'll leave the set of cases, the injection count of 1, and the per-case messages as they are. The only thing that changes is how the out-argument is produced.